The presenter can put its window into full screen and back, but nothing can minimise it or show it normally again. When a full-screen 3D device is lost, the window the frames go to should drop to the taskbar without being made active, the way the real behaviour does, and come back when asked. Callers on any thread need to be able to request this and to query whether the window is currently meant to be minimised. The request should take effect on the main thread's next pump. A reset should leave the window not minimised.

Right now ApplySettings, which runs on the main thread, copies g_window, g_vsync and g_fullScreen under g_mutex. It compares the full-screen request with g_appliedFullScreen and switches the SDL window only when they differ. Other threads change these requests through setters such as SetPresenterFullScreen, which store the value under the lock and then call detail::WakeWindowSystem so the pump picks it up. There is no minimised state anywhere in this flow, so a lost full-screen device has no way to send the window to the taskbar.

I will follow the full-screen pattern exactly. A requested flag, g_minimized, is guarded by g_mutex. An applied flag, g_appliedMinimized, belongs only to the main thread. ApplySettings snapshots the request along with the others, and when it differs from the applied value it calls SDL_MinimizeWindow or SDL_RestoreWindow, then records the new applied value. I could call SDL directly from the public function, but window calls belong on the main thread, and the existing design already routes every mode change through the pump. Keeping requested and applied values separate also means the same request repeated on every pump causes no repeated SDL calls. The public MinimizePresenterWindow sets the flag and wakes the window system. PresenterWindowMinimized reads the flag under the lock, so it reports the request, not what SDL has already carried out.

For edge cases: I check the minimise step after the full-screen step, so a restore that arrives with a change of full-screen mode is applied after the mode switch. ResetPresenter clears g_minimized, so a fresh session does not start minimised. PresenterWindowClosing clears g_appliedMinimized alongside g_appliedFullScreen. A newly attached window therefore starts from the normal state, and a still-pending request is applied to it again. SDL_MinimizeWindow may or may not make the window active on a given platform, and that still needs checking against what the header promises.

A test should check several things. A minimise request is reported by PresenterWindowMinimized at once. The SDL window is minimised only after a pump, and a restore brings it back. Repeated pumps cause no repeated calls. ResetPresenter clears the flag, and a window that closes and is reattached picks up the pending state.